Today the worker pool's RunTasks hands each thread a fixed stride of items: slot s gets items s, s + threadCount, and so on. On a line of soundings, one slow sounding holds up its whole stride while other threads sit idle. Items should go to whichever thread is free, so the run ends sooner.

At present runSlot walks its slot's stride: item = slot, slot + slots, and so on, up to itemCount. The split is fixed before any work starts, so the slot that draws the expensive soundings sets the wall time. I want each slot to keep calling fetch_add on a shared atomic counter in TaskBatch and run whatever item comes back, returning once the counter reaches itemCount. Relaxed ordering is enough, since RunBatch already orders the start and end of the batch. Putting the counter on its own cache line (alignas(64)) keeps the bouncing away from the other fields. With this the slots field is no longer needed, and the TaskBatch is no longer const inside runSlot.

Each slot still runs on one thread at a time, so callers can keep per-slot state. The cost is that an item no longer lands on a fixed slot, so the header comment has to drop that promise. Any caller whose results depend on which items a slot saw before must become order-independent. The radius-list setup is one such caller and probably needs a look. A test should check that every item runs exactly once, including when itemCount is less than threadCount, and that results match the single-thread run.